Scenes are being reworked to keep a shared shape plus per-scene values instead of two ordered maps. The scene description code must keep writing and reading the same "sceneTime", "channels" and "generators" fields, so saved scenes stay readable and unchanged.

Today `describe` hands `scene.channels()` and `scene.generators()` straight to `io` when writing. That works only while those accessors return the `ChannelMap` and `GeneratorMap` themselves. After the rework they probably return something built from the shape and values rather than a stored map, and `io` only knows how to write the map types. I will wrap each result in an explicit `KyScene::ChannelMap` or `KyScene::GeneratorMap` on the write side. The written entries should then still come out in ascending channel order, as before.

I could teach the io layer to write the new view types directly. That would spread scene internals into serialisation code, and the copy only costs something at save time. On the read side, the maps are still filled the same way, and every channel gets a default `KyGenerator` when the field is absent. Only the `assign` call changes: I pass `channels` and `generators` plainly instead of moving them. I still need to check that `assign`'s signature takes them that way.

A test should round-trip a scene through `describe`: one with generators, one without the generators field (so defaults get filled in), and an empty one. Each should compare equal to the original after reading back.